The inspector keeps its own parse of a CFO image and its own disassembler. That duplicates the decoding the rest of the project needs, and each caller hands the whole file over as a string to be owned by the parsed image. The round-trip test in this file, which links, reads back, recovers and relinks generated projects, should run on the shared image reader and sentence listing. It should still check that every generated project relinks to an identical image.

Today this test calls inspect::ParseImage on the linked image string and then inspect::Disassemble to get inspect::SentenceListing values. It feeds the result to RecoverProject and RecoveredClip, and checks FixedLinkTime of image->stamp against 86400 * 365. Those inspect-local types and functions are being replaced by the shared reader: ReadImage, which takes a byte span; DecodedImage; ListSentences; and WordInfo and SentenceListing in the top-level namespace. The decoded image apparently no longer carries the raw file. That is why RecoveredClip now takes the file bytes alongside the image, and the timestamp field is now linkTime. So I pass AsBytes(first.image) both to ReadImage and to each RecoveredClip call.

I drop the inspect using-declarations and the disassembler and image_model includes, and add base/bytes.h for AsBytes. first.image is a member of the Linked result, so it outlives the span and the decoded image for the whole loop body. That matters if the image now refers into those bytes rather than owning a copy. Recovered clips are written out before the in directory is removed, as before. The test should keep pinning what it pins now. The recovered project relinks to an identical image. FixedLinkTime still returns 86400 * 365 from the link time. Every word number yields a clip file under out. The fuzz targets, the report test and the inspect tool are moving to the same API alongside this; the recover header signatures probably need a look to confirm they match.